MPEG-2 4:2:2 streams, such as IMX, lose half their chroma rows when the tool reads them. Every MPEG-2 stream comes out as YV12, so a 4:2:2 picture's chroma is halved vertically even though the decoder has every row. The tool should be able to ask for a stream's native chroma. When it does, a 4:2:2 stream should come out as 8-bit planar 4:2:2 with every decoded chroma row kept, whatever order frames are asked for in. 4:2:0 streams should stay YV12. The plug-in, which does not ask, should keep getting YV12 as it does now.

Right now the MPEG-2 frame source is always built with PixelType::YV12. Its picture size is worked out as Y plus two half-width, half-height chroma planes. The decode path gets a geometry that holds only width, rows and the display Y offset, and it sizes the output with yv12ByteSize. Nothing carries a wish for 4:2:2 output, so an IMX stream's full-height chroma is thrown away to fit YV12. The frame-source options now carry a nativeChroma request, and openFrameSource passes it through. The MPEG-2 source has to act on it.

The source needs the stream's chroma format before anyone calls format(). The code already opens a libmpeg2 decoder on the first unit to read the field order, in mpeg2FieldOrder. I'm replacing that with one probe, probeMpeg2Stream, which reads from the start of the stream up to a fixed byte limit. It returns both the chroma format and the field order from the first picture. The chroma format is 3 when chroma_width equals width, 2 when chroma_height equals height, and 1 otherwise. MPEG-1 is always 1 and has no field order. The source caches this result and only probes when frameCount_ is above zero. In prepare(), if nativeChroma_ is set and the chroma format is 2, the pixel type becomes YUV422P8. I'm not deciding this lazily inside format(), because format() must not change after a caller has seen it. One probe feeding both answers is also better than two separate decoder passes.

The geometry type grows a planar422 flag and becomes Mpeg2Geometry. mpeg2PictureBytes replaces yv12ByteSize. With the flag off it has to give the same size as before, so the existing stream tests only need the type and function renamed. decodeMpeg2Frame takes the flag and checks the destination against the new size. pictureByteSize() calls mpeg2PictureBytes with a zero offset and the source's planar422 state. YUV422P8 also needs a name in pixelTypeName. The existing expectFrames helper in this test switches to mpeg2PictureBytes too, since yv12ByteSize goes away.

There are edge cases. A 4:4:4 stream reports chroma format 3, which does not equal 2, so it stays YV12 even with the request. That is what I want for now. Interlaced IMX is stored as two fields with frameLayout 2, so the row count doubles, and the display offset skips 2 × DisplayYOffset decoded rows. In the 4:2:2 layout, chroma has the same height as luma, so the same skip and row count apply to every plane. An empty stream never probes and stays YV12.

The test has to fix three things. An IMX OMF with nativeChroma set reports YUV422P8. The same file without the request reports YV12. A long-GOP 4:2:0 file with the request still reports YV12. For the 4:2:2 case I'll build the expected picture from a whole-stream reference decode. For each of Y, Cb and Cr I take rows from skip to skip + rows at that plane's width. I'll first assert that the reference's chroma height equals its height, so the test can't pass on a stream that isn't 4:2:2. For the YV12 cases I reuse expectedYv12.

Frames are requested forward, then in reverse, then in a shuffled order. This checks that random access through the GOP machinery keeps every chroma row, not just a sequential decode. The buffer is pre-filled with 0xEE, so any byte the decoder leaves unwritten shows up as a mismatch.